The render tool only makes a movie from one clip for Out and In, or exactly two clips for a Cross. Users want to hand it a whole sequence of clips and get a finished movie. A Cross should go at every cut. An In should open the movie and an Out should close it, with plain cuts between the clips in the middle. Still pictures such as PNG or JPEG should be usable as clips with a set length. The output size should default sensibly when stills are mixed in.

Today RenderJob describes a single transition. The clips vector is documented as one clip for Out and In and two for a Cross. Width zero means the first clip's size. The at offset places that one transition in clip A. The header comment describes the movie as clip A, one transition, and the rest. To render a sequence, I am widening the job so that clips holds one or more, or two or more for a Cross. For a Cross, each cut gets its own run of the plug-in on the two clips around it, rather than one run stretched over the whole list. That way each run still sees just a clip A and a clip B, which is all MovieClips offers. An In or an Out needs only one run, on the first or last clip, and the rest are joined by plain copies.

Stills need a length, so I am adding stillSeconds with a default of 3.0. The help text documents a matching --still-duration. The default size becomes the first moving clip's, with the planning code handling the stills-only case. The at option makes sense only for a single transition, so the comment limits it to one clip, or two for a Cross. The planner should reject or ignore it otherwise; that needs a look. Tests should pin down the frame count and order of a three-clip Cross with two transitions. They should also check In and Out over several clips, a still lasting stillSeconds at the frame rate, and the default size when the first clip is a still.